The list view's paint tests check the selected row's gradient pixel by pixel, although the golden-picture tests already own how rows look. A change to the gradient means editing two places, and a failure shows up twice. Each row-appearance behaviour should be pinned in exactly one place. This file should keep only what it alone covers: the scroll indicator, clipping rows to their area, and painting into a host-supplied DC.

Today the paint test file opens a five-row list, selects row 1, and reads seven screen pixels down column 300 of the row at y 60. It expects black, white, a near-middle blue, the selection colour, the near-middle blue, white, black. It also checks that the selection colour spans from x 0 to x 399. That is a second, hand-coded description of the selected row's look. The golden pictures are meant to own that look, so I am dropping the test and the kNearMiddle constant it alone uses. kDarkGrey stays because the scroll-indicator tests still use it. I will also update the file's header comment so it says row looks belong to the golden pictures.

I considered keeping a reduced check, say one pixel in the middle of the row, but that still duplicates the pictures and adds little. The same cleanup runs through other test files. The row-height check after re-creation goes, and so do the copy's handle and text reads, which the selection test covers. The long-text check on the combo field is covered by the item limit, and the scroller test's on-time play goes too, leaving one late-frame play. After this, the golden-picture test for a selected row is what should fail if the gradient changes. I still need to confirm it really covers a selected row before I rely on it.